The MMC5 line status register is not modelled well enough for the public mmc5test program. Its IRQ handler at line 159 waits on bit 7 of $5204 and then moves the picture to its ruler. Today the split ends up in the wrong place, or the screen does not split cleanly. The wanted outcome is that the picture scrolls continuously down to line 159 and splits exactly once, starting at line 160. There should also be a screen test for this, skipped when the test programs are not present. The instr_misc protocol expectation should also be updated to match how far that ROM now gets.

The screen test file already has tests that boot public test programs and read results off the screen. None of them checks where a picture split lands. The MMC5 side has a line IRQ, and the status read at $5204 is what mmc5test polls in its line-159 handler. I am changing $5204 so that bit 7 reports a line match since the last read, even with the IRQ disabled, and the read clears it. Bit 6 is set while the picture is drawn. Once that is in place, the program should split at the right line. The ROM-level test pins this end to end.

To see the split I wrap LineRenderer. I store the renderer in DrawLine, install RecordLine, and record the y each output line is drawn from into LineY before forwarding. After RunFrames(60) and MachineShutdown, I count the lines whose y is not the previous line's y plus one. I expect exactly one such break, at line 160. Checking the count as well as the position catches stray jitter elsewhere on the screen, not just a wrong split line. Comparing source rows this way avoids any pixel checksums, which would be brittle. The test skips when NesFile finds nothing, the same way the other tests here do.

The instr_misc row in Cases also has to change. Along with this work, CPU-side behaviour has moved, so that ROM now gets past 03-dummy_reads and stops at 04-dummy_reads_apu. The reason there is that the sound unit counts once a frame. I keep its expected code at 1 and only rewrite the explanation string.